Several tests and benchmarks build the web-resource call table themselves. Each one lists the eight linked library functions (the WebUIResource register, unregister, data and enum calls, then the QString create, get, set and close calls) in a fixed order. That repeats the same wiring in many places. If the table changes, every copy has to be updated and kept in the same order. The table should be defined in one shared place that all of these sites use.

In this benchmark file, a local LibraryCalls() helper returns a TWebResCalls built from eight functions: WebUIResourceRegister, WebUIResourceUnregister, WebUIResourceData and WebUIResourceEnum, then QStringCreate, QStringGet, QStringSet and QStringClose. It pulls these in from companions/webres/WebResApi.h. Two TRdResources constructions use the helper, one in BM_MountSkinAndReloadCaches and one in BM_FirstUseOfAToolPicture. The same eight-entry aggregate also appears in the skin picture source test, inside a SetSkinResourceCalls call, and in the shipped skin classes test as a local const. Because the struct is initialised by position, a reorder or a new field would break each copy separately, and some copies might still compile while wiring the wrong function.

I'll add a test-only header, tests/unit/companions/webres/LinkedWebRes.h, with a LinkedWebResCalls() function in webres::testing that returns the table. The benchmark drops its own helper and calls this function instead. The picture source test drops its direct WebResApi.h include. The skin classes test keeps that include, since it probably still needs it for other things. A real library header would be the wrong home, because this wiring to linked functions only exists for tests. No behaviour should change. The existing tests and benchmarks, which still load the same packages, are enough to confirm the shared table matches the old one entry for entry.